After a crash, the next start cannot tell which jobs had actually begun sending to the printer and which were only waiting for their turn. It also cannot tell which holds the job order placed on newer pending jobs. Such a hold could stay on for ever. Waiting jobs should go back to pending, and the order's holds should be released.

Today PrinterTurn::Take returns kGo once no older job is taking or processing. HoldNewerPendingJobs holds every newer pending job, and ReleaseHeldJobs lets them go later, but nothing of this outlives the process. The interrupted-jobs code treats any job the state file lists as processing as interrupted. A job blocked in Take is processing to PAPPL while it waits, so it gets wrongly treated as interrupted. Holds made by the job order look the same as holds made by users, so none of them are released.

I'll keep file marks in the state directory. A job gets a kSending mark right before kGo, and the sending_ member lets the destructor clear it. A kHeld mark is written before papplJobHold, so a crash between the two leaves a stray mark rather than a hold nobody knows about. If the hold fails, the mark is cleared. Take also stops granting turns once the system is shutting down. Tests should check that waiting jobs come back as pending, that sending jobs count as interrupted, and that held jobs are released.